When a formula has a pole that falls between two sampled points, the curve plot joins the two points across it. Examples are TAN(x) on -5..5, or 1/x sampled with an even number of points so that x never hits 0. The result is a near-vertical line that crosses the whole view at values the formula never takes. It looks like part of the graph and misleads the reader.

The plot should break the curve at such a pole and not connect the two sides. Curves that are merely steep or oscillate fast must stay in one piece. Examples are SIN(x*40), x^9, and 0-x^3 over wide ranges.

Today the constructor of KurvenDiagramm walks each curve's points. It ends a segment with abschliessen() only when a point cannot be drawn, and joins every other consecutive pair. A pole between two samples gives one point far on one side and the next point far on the other. Both are finite, so they get connected.

I need a jump criterion that is scale-aware, so a fixed threshold is out. RobusterBereich already computes the range of the middle 98 % of all values (the 1 % and 99 % quantiles), and gives up below 50 values. I want that same number here. So I pull the quantile computation out into its own function, Mittelspanne. It returns the span and writes a and b, and returns 0 when there are too few values. RobusterBereich then calls it and otherwise behaves as before. In the constructor I compute it once, before the loop over curves. I skip it for a log Y axis, where a sign flip cannot be drawn anyway and the linear span makes no sense.

The break rule needs both of two things. The sign must flip between the previous point and this one, and the absolute difference must exceed that middle span. Requiring the sign change keeps x^9 and 0-x^3 whole. They are steep, but a sign flip there happens once, between small values near the root, so it stays far below the span. SIN(x*40) swaps sign constantly, but each jump stays within its own middle range, so it is not split. The rule applies only when laenge > 0, so there is a previous point in the current segment to compare to. A span of 0 (constant data, or under 50 points) disables the rule. After abschliessen() the current point starts a new segment, and ylo and yhi still include it.

A test should count segments via Stuecke() with 200 points and no log axes. TAN on -5..5 should give 5 segments, because four poles lie between points. 1/x on -1..1 should give 2. SIN(x*40), x^9 and 0-x^3 should each give 1.